The table header parser rejects a table whose first byte is 0x1A or 0x04 only with "first byte is not a table signature". That hides the fact that another program of the suite has marked the table locked. It also accepts a header length that runs past the field descriptors into record data, so every record is then read shifted. It should say plainly when a table is marked locked, refuse a header length that overlaps record bytes, and give the actual counts when a file is shorter than its record count claims.

Today parseHeader checks the first byte against literal 0x03 and 0x83 only. The suite's lock marks 0x1A and 0x04 therefore fall into the generic signature error. I'm moving the marker values out of the tables access layer into the format header, next to a markedLocked helper, so parser and access code share one definition. The locked check runs before the signature check so that case gets its own message.

The header length is currently trusted as long as the descriptors end with 0x0D somewhere. If headerLen is larger than needed, the byte after the terminator is really the first record's flag (' ' or '*'), and the size check can still pass. I'll scan from off+1 up to headerLen and accept only 0x00 or 0x0D, since some writers pad with those. Any other byte gives a message with both positions. I'm not demanding an exact length, because padded headers are legitimate. I assume h holds at least headerLen bytes at that point, which probably holds from the earlier length checks, but I'll confirm it. The short-file error gains the record count, the bytes needed and the file size, for the technician's check tool. Tests should bump byte 8 by one with a first record flagged ' ' and with one flagged '*', and check that both are refused without touching the file.